A table that is ordered by an index tag keeps a tag order that holds a fixed index file and a key expression. When the production index reloads its file and expressions after a write, the order is left pointing at stale objects, so browsing, seeking and finding can break or misbehave. Tag orders should stay valid across index reloads.

Today makeTagOrder takes an MdxFile pointer, a tag number and a KeyExpression pointer. TagOrder builds its TagCursor once from the MdxFile and keeps the expression pointer for the life of the order. The production index can reload its file and expressions on any write, and when it does, the cursor and expression the order holds are no longer the current ones. Having the caller re-create the order after every write would push the bookkeeping onto each component that uses it. I would rather hand the order the index itself, a ProductionIndex pointer plus the tag number. The order then asks for the expression by tag each time it uses it, and rebuilds its cursor through restart() whenever it positions itself.

So first, last, seek and find call restart(). next, prior and findNext keep walking the current cursor. In find, restart comes after the key type is checked and the probe is built, but before the early returns, so even a probe longer than the key sees a fresh cursor. The forward declarations of KeyExpression, MdxFile and TagCursor in the header go away, and ProductionIndex takes their place. IndexedTable::makeOrder passes the temporary or production index with tag 0. A test should write records through a table that is ordered by a tag, which can force a reload, and then check that First, Locate and filtered counts still land on the correct records.